Printing or exporting a wide page to PDF leaves the paper in its default orientation, so the page is shrunk into a portrait sheet with large blank margins. Each sheet should be turned to match the page, landscape for a wide page and portrait for a tall one, so the page fills the paper.

Today printPage fits the page into the device's paint rectangle and centres it, but it never changes the device's orientation. A landscape page on default portrait paper is scaled down by the width, which wastes most of the sheet. The fitting helpers, fittedRect and paintPageFitted, work correctly. The problem is the shape of the area they are given. So the fix belongs in printPage: before painting, set the QPagedPaintDevice's page layout to landscape when the page is wider than tall, and to portrait otherwise. Doing it here rather than in the callers means every paged device, printer or PDF writer, gets the same behaviour.

A square page probably stays portrait. The orientation has to be set before the painter begins, or on each new page, so that the paint rectangle reflects it. I also need to check whether the device accepts the layout change and what happens if it does not. The header comment should describe the new rule. A test should print a wide page to a PDF writer and assert a landscape layout, then a tall page and assert portrait.